The drive-absent verdict now waits for an answer that arrives late, and that wait is governed by a late-answer allowance. Because of this, the dialog test that silences the drive no longer runs quickly or predictably, and its result depends on timing rather than on the count of silences. The test needs to go back to checking that the count alone decides the drive is gone, and to leaving nothing behind for later tests.

The test SilentDriveLeavesTheRestUnnamed injects a persistent Silence fault and expects at most three IO-function reads ("a drive counted absent is not asked again"). With the codec's new handling, a silence is only counted toward DriveGone once the time an answer may be late has passed. The read-queue test now sets SetLateAllowance(1) for the same reason and expects three settled requests instead of two. This test is about the dialog stopping its questions, not about late answers, so I give the link a minimal late allowance of 1 before injecting the fault. I probably should not keep the default allowance, because that would make the test wait longer and depend on timing.

sys is the fixture's shared CSysParam, so the allowance has to be reset to 0 after the dialog is destroyed. Otherwise the following tests, such as TriggerNamesDiAndDoFromTheDrive, would inherit it. The existing bound of at most 3 reads still holds under the three-silence rule, so that expectation stays as it is.